When an opaque, unscaled-corner image is stretched to a larger size (such as a window backdrop), painting it means building and caching a full enlarged copy and then blitting it. This costs memory and time. The enlarged pixels should instead be written straight into the window's back buffer, only for the part being painted, and the output must look exactly the same.

Right now MakeOffscreen in CWindowManagerUI builds the back buffer with CreateCompatibleBitmap. That gives a device-dependent bitmap whose pixels I cannot reach. So a plain bilinear enlargement has to go through a scaled copy: make it, cache it, then blit it. To write the enlarged pixels directly, the back buffer has to be a top-down 32-bit DIB section. I will create it with CImageDecoderUI::CreateTopDownDib and make the same change in CPaintBuffersUI. I still check the same failure conditions and still keep the bitmap selected for its whole life. The pBits pointer is not needed here, because the painter will reach the pixels through the bitmap handle that GetOffscreenBitmap exposes.

The direct path is kept narrow. It only runs when there is no cached copy and the image has no blend, no hole, no tiling and no corners. Every other case still falls back to the copy. The DIB section is the only surface where writing pixels directly is valid, which is why DrawScaledCopy takes the target handle explicitly. The handle can be null before the first paint. Tests should pin down that enlarging a part writes exactly the bytes the whole enlargement has in that area, at edges, corners, single pixels and single rows or columns. They should also check that nothing outside the part is touched, and that a part falling outside the enlargement or having no area is refused.